The short-read tests never catch an upgrade that treats a short first read of the registry store as a damaged store. Such an upgrade sets the store aside and writes a new one, losing values that other office programs keep there, and the captured state never notices. The sample store should hold such a value, and the upgrade road should pin down a short read of the registry store as a finding.

Right now the sample store holds only what the runs themselves write. The captured state reads the store by its values and does not treat the registry folder as a root. So if the store's first read comes back short and the upgrade rebuilds the store from scratch, the outcome matches an undisturbed run, because there was nothing foreign to lose. I plan to seed the sample with a value another office program keeps under HKEY_CURRENT_USER\Software\Biuro\Kadry, one that no run writes. The reference then checks that this value survives an undisturbed run. I will also capture the registry folder as a root, so a copy set aside beside the store shows up, while the store file itself is still read only by its values. Leaving it out of capture_root avoids counting it twice.

In this file, ShortReadFindings gains the entry {kUpgrade, "read registry/registry.reg", 1}, which means the first read of the store on the upgrade road is answered short. I am rewording the class comment so it lists this finding: the store is taken as damaged, set aside, and written anew without the office's values. The test should show that such a run still ends as it must.